The event stream's per-subscriber memory cap can be bypassed. A client that stops reading keeps frames alive: one batch is stuck in a pending write, and new frames keep being accepted as if that batch had already been sent. Memory for a stalled subscriber should stay bounded, with the stuck batch still counted.

Today `take()` hands the queued frames to the writer and sets `queuedBytes` to 0 in the same step. The batch is still held by the coroutine in `serveEvents` while `async_write` waits on a client that does not read. Meanwhile `publish` sees an empty budget and accepts up to `kMaxQueuedBytes` more. So the real footprint is about the cap plus whatever batch is stuck in the write. I keep counting those bytes until the write actually ends. `take()` will only move the frames out, and a new `written(bytes)` lowers the count after `async_write` returns. I clamp it with `std::min` so it cannot underflow if the count was reset in between.

The overflow path in `publish` calls `take()` to free the frames. It now has to set `queuedBytes = 0` itself, because `take()` no longer does. The header comment needs the same update, and the writer has to add up the batch size and report it.

A test should stall a subscriber mid-write and check two things: publishing still overflows at the cap, and the count returns to what is still queued once the write ends.